On the shared kernel path, the per-depth caches of the horizontal and vertical load responses store the full point factors for every abscissa. That includes fields the integrands never read there, such as r and the Bessel values of m r. This wastes memory and cache bandwidth on a hot loop. The cached depth values should hold only what the integrands use, and results must not change.

Today SharedPathCaches is instantiated with HorizontalPointFactors (and VerticalPointFactors). Each cached depth entry therefore carries the whole point-factor struct. That struct includes r, J0r, J1r and J2r, but the shared path recomputes or fetches the Bessel values of m r from radialBessel_ anyway. For the horizontal response, undampedIntegrands only needs m2, J1a, the six Sc and the three T. For the vertical response it needs m, m2, nu, G, e1, J1a, Sc and A/B/C/axis. I will add a trimmed HorizontalDepthFactors struct and a static keptFactors that builds it from depthFactors' result, then parameterise caches_ on it.

Once the cache no longer holds m, laneValues has to use its own m argument for the radialBessel_ lookup. The non-cached branch can't call addRadialFactors on a trimmed struct, so it computes J0, J1 and J2 of r·m directly and feeds undampedIntegrands. That means undampedIntegrands becomes a template over the factors type. I chose trimming over keeping the full struct and ignoring the extra fields, because the point is a smaller per-abscissa footprint. A test should check that both the shared path with radialBessel_ and the shared path without it give results equal to the full point-factor path, including at r = 0 on the load axis.